Each mouse move the event tap sees in any application makes the mouse-control code read its settings, such as delays and the drop-snap modifier layouts, from user defaults again. On the X11 desktop, where the desktop's preferences live in files, that means looking at a file on every move, which is far too slow for a per-move path. The per-move cost should no longer depend on where preferences are stored. Changed settings must still take effect on the next move. A pending palette wait must also not outlive the controller or continue after the application starts terminating.

Today the tap's callback reads everything it acts on from UserDefaults::standard() at the moment each event arrives. The drop-snap lookup is one example: for every held modifier in order it asks for the object under userDefaultNameForDropSnapModifier and collects the identifiers into a QStringList. When a key is missing from the program's own file, UserDefaults falls back to the system preferences, and with file-backed preferences that fallback reads a file. So the cost sits in repeated reads, not in the dispatch itself. I want the controller to hold a snapshot of the settings tapped events need, and the callback to read only that snapshot. The controller builds it with ZRReadTappedEventSettings from its own delay reader, and exposes it through tappedEventSettings().

The snapshot must stay current, so I subscribe to UserDefaults' changed signal and rebuild it only when ZRIsTappedEventSetting says the key matters. I prefer this to caching with a timeout or invalidating on every change, because it keeps reads off the per-move path without showing stale values. There are a few edge cases. setDelayReader swaps where delays come from, and it runs in the constructor before any subscription exists, so it must rebuild the snapshot too. updateMouseControlUserDefaultForSender also subscribes again and rereads. The standard defaults object can probably be replaced, as the benchmark does with setStandard, and a connection to the old one would then go quiet. Assigning the Connection member should drop the previous subscription, but I still need to check that it does.

The palette's wait now reschedules itself on the main run loop and captures the controller by reference. I doubt cancelPreviousPerformRequests(this) covers that timer, so both the destructor and applicationWillTerminate should cancel it, which passing nullptr to ZRScheduleTappedMouseMovedEvent probably does. Tests should pin down several things: changing a drop-snap modifier's layout takes effect on the next move, unrelated keys do not trigger a rebuild, and destroying the controller with a wait pending fires nothing. A benchmark with file-backed preferences should show the per-move cost no longer tracks file access.